Playthrough tests drive the game one fixed frame at a time through Step(), but a test cannot see where each frame begins and ends. We want an optional observer that tests can attach to hear about every frame's start and finish. Games with no observer attached should play exactly as they do today.

Right now Step() switches in any pending scene, updates the current scene and the game by kFrame, and then calls Input::Get()->EndFrame(). No outside party is told when a frame starts or finishes. A test that wants to check state at frame edges has to wrap every call to Step() itself, and that breaks down if anything else drives the loop. The plan is to add a non-owned pointer next to the `maps` pointer, following the same convention: the game does not own it, and null means no watcher. Step() calls FrameBegins() before the scene swap and FrameEnds() after input closes out the frame. With that placement the watcher sees the whole frame, scene transitions included.

The null checks keep unwatched play unchanged. The watcher type lives in support/PlaythroughFrameWatcher.h, so that header needs to exist with both methods. A test should confirm that each Step() produces exactly one begin followed by one end, and that this holds even on a step where a pending scene gets swapped in. It should also confirm that a null watcher is harmless.